Today a counter report is accepted whenever its ISO code field reads as three numbers in range, even if that code could not have come from the particle counts in the same report. For example, counts that give 15/13/8 pass under a stated 18/16/13. Such a report means the counter has mixed up its output, so it should be refused as an invalid count, with a message naming the channel that does not fit. The counter rounds differently from the bench, and that difference must still be allowed. Separately, a diluted sample run should be shown and judged by the saved counts, which are ten times the report's, while the counter's own code is still checked against the counts it actually reported.

Right now `codeCounterRecord` takes the counter's ISO field as the code whenever it parses. It rejects only unreadable text, codes outside 0 to 30, all three codes below 3, or counts that are bad in themselves. Nothing compares the stated code with the counts in fields 16 to 19 and the volume. Several existing cases in `ReadingTheRecordsCodes` depend on that gap: they put "ISO Code: 18/16/13" into `kReport`, whose counts give 15/13/8, and expect Usable. Once I add a consistency check, those cases become contradictions. So the tests need count fields that match the codes they state.

For the check I have to hold the counter's code against what the bench would compute, but the two round differently. As I understand it, the counter codes the exact count per mL against the scale's fractional bounds, while the bench first rounds the count per mL half-even to whole particles. That gives a gap of at most one code. The rule I'll encode is this. No particles, or a volume under 1, allows only code 0. Where the bench's table stops at 7 at the bottom, any counter code up to 8 fits. Where the bench gives no code at the top, the counter must say 25 or more. Otherwise the counter's code must be within one of the bench's. A mismatch fills a new `contradiction` text on `CodedRecord`, and `verdict()` treats a non-empty contradiction as InvalidCount. The text should name the channel, the code, the count and the volume, for example "2 um code 18 under the count 0 in 20 mL".

In the tests I'll add a `clean` helper. It sets 40000, 10000, 1200 and 300 in 20 mL, which is 2000, 500 and 60 per mL and gives 18/16/13 on the bench's table, and it applies per-case overrides. For the low-code cases I'll add a `tiny` helper with one particle per size, so that 2/2/2 and 2/2/3 still show the below-3 rule rather than a contradiction. The four-part case becomes 18/17/16/13 so that the picked parts still fit. "First ISO field counts" puts a conflicting 2/2/2 in field 31 to show that field 30 wins. "Codes 30 and 0" needs 8,000,000 in field 16 and 0 in field 18 to fit. New cases cover zero particles under 18/16/13, kReport's own counts under 18/16/13, one channel two codes off, the counter rounding one code up (15/13/9) and one code down (17/15/12), and a 0 code for a channel with no particles. A table test for `counterCodeFitsCount` pins the boundaries: 51 in 20 mL allows 8 and 9 but not 10 or 6, 320001 in 1 mL allows 25 and 26, and volume 0 fits nothing but code 0. The start-echo test switches to 15/13/9 so that it stays Usable.

Dilution is the second concern. The code multiplies the raw counts by the factor before coding, so the counter's code and the counts come from different fluids. If I leave that in place, every diluted report would look like a contradiction. I'll keep `raw` as reported and check the counter's code against it. Then, only for a diluted sample run, I'll recode from the saved per-mL counts. A check run keeps the counter's code.

There are edge cases in that recoding. A channel with no particles gets "0" only when the counter wrote an ISO field, and otherwise gets no code. A saved count that gives no code makes the record unreadable. A two-part code stays unreadable. In every case the `record` text remains the counter's line as sent.

`DilutedSampleIsCodedFromTheSavedCounts` should pin all of this down. 17/14/11 becomes 20/18/14 for a diluted sample run. It stays as is when the run is undiluted or a check run. With no ISO field the result is computed. A counter code of 20/18/14 for the diluted fluid is invalid. A 0 channel gives 20/18/0. The bench-level tests elsewhere probably also need a look, because their reports use inconsistent codes.